The Excel product import accepts any number the sheet holds for purchase price, sale price and stock. A row with a price of a billion or a stock of a hundred thousand goes through, even though the shop and the till never work with amounts that large. Such rows should be refused one by one, like other bad rows, with a clear Turkish reason naming the field and its maximum. The refused rows should also show up in the refused-rows sheet. The user then sees the mistake instead of getting an out-of-range product stored.

Today readRow pulls each amount with cellAt(...).amount() and only checks that it parsed. When a cell does not parse, it fills the reason with notANumber. Nothing checks size, so any parsed Currency passes into ImportedRow. The till has fixed ceilings: prices up to 999.999.999,99 and stock up to 99.999. Those limits need to hold at import time too, or the database gets values the rest of the app can't show or take.

I'll turn notANumber into a helper that parses the cell and also compares it against a limit. On failure it returns nullopt and writes the reason, either "X geçerli bir sayı değil: ..." or "X en fazla <limit> olabilir.". The three call sites then shrink to a single check each. MaxPrice is Currency::fromRaw(9'999'999'999'900), and I should still confirm that raw value equals 999.999.999,99 under Currency's scale. MaxStock is fromUnits(99'999). The check is strictly greater-than, so the limits themselves are accepted. The limit text is passed in already formatted, with Turkish grouping, so the message doesn't depend on how Currency prints. The stock cell keeps its rule that an empty cell skips validation entirely. Only the upper bound is checked here. Negative values are not checked by this helper, and I'm leaving them out of scope.

In the existing WriteAddsUpdatesAndRefusesRowByRow test I'll add two rows after the current ones. One has a sale price of 1000000000 and the other a stock of 100000. Refused then grows from 2 to 4. The two new entries should carry exactly "Birim satış fiyatı en fazla 999.999.999,99 olabilir." and "Stok miktarı en fazla 99.999 olabilir.". The added and updated counts stay at 3 and 4, which shows the oversize rows are dropped without disturbing the others. The refused sheet grows from 3 to 5 rows, header included.